The set of characters allowed in account texts and chat messages is defined twice: once as a byte check in the chat/news filter, and again in the club server's field and chat checks. The two can drift apart, so one server could accept text the other rejects. There should be one shared definition that every check uses.

In this file, Filter converts UTF-8 to Windows-1251 and cuts the result to maxChars. It then replaces every byte that its local IsAllowedByte rejects with '_'. That predicate allows ASCII letters and digits, the punctuation ! ( ) , - . @ _, the bytes 0xC0 and above, 0xA8 and 0xB8. The club server repeats the same set as IsCyrillic and IsAllowedLatin on QChar, and it has its own CheckAccountField and FieldKind. The online code has a third FieldKind. I want a single store-level header, AccountText.h, that holds IsAccountTextByte, FieldKind, CheckAccountField and CheckPassportField.

Here I drop IsAllowedByte and call IsAccountTextByte in its place. Filter should behave the same as long as the shared predicate matches the old set exactly, so a test should pin that: the allowed punctuation passes, Ё/ё pass, and bytes such as 0xA7 become '_'. On the club side, text is converted to Windows-1251 with '\x01' as the replacement byte, so characters it cannot hold fail the check. The call sites there move to CheckTextField and kEMail. The online code re-exports the shared names.